Exporting a map as a vector metafile does not report when the file cannot actually be written. On a full disk the export appears to succeed, and the failure is never reported. Errors from finishing the metafile and from moving it into place are lost on the way. Exported files also come out with the restrictive mode of a temporary file instead of the mode any new file would get from the umask. A failed export should raise a write error that names the file and gives the system's reason. It should keep whatever file was there before, leave no stray temporaries behind, and let the program go on.

Today TMap::VectorExport reserves a QTemporaryFile named after the target plus a random suffix in the target's folder. It hands that name to TMetafileViewport and relies on the viewport being destroyed to get the metafile written, then std::renames the reserve onto FileName. The viewport does its own juggling underneath. The surface makes a second temporary ("metafile-XXXXXX.emf") and, in its Finish, calls emf::Close without looking at the result. It then does QFile::remove on the target and a QFile::rename whose result is also ignored. All of that runs from a destructor, so it could not throw even if it noticed anything. That is why a full disk passes silently. The file that reaches the target is one QTemporaryFile created, so its mode is owner-only rather than following the umask.

The fix is to stop finishing the metafile in a destructor and stop layering temporaries. The viewport already has the target name, so it can own the whole job. It should write the EMF bytes through a sink into a safe file stream for the target, or collect them in memory when the name is empty for the clipboard. It should also expose an explicit Finish that can throw. VectorExport then shrinks to building the viewport, drawing, and calling vp.Finish(). The reserve file, the try/catch cleanup, the std::rename and the includes that only served them (QDir, QFile, QTemporaryFile, cstdio, file_stream.h) go away from this file. QFileInfo probably still has a use here, so I leave it. I could keep the reserve-and-rename in VectorExport and just check the rename. But that would still leave the surface's own swallowed errors and the 0600 mode, so the outer layer has to go.

Other pieces have to move with this. The metafile surface's Finish should return a failure text instead of bytes, taken from emf::Close. If it is never finished, its destructor should discard the writer. CreateMetafileSurface takes a sink instead of a file name. TMetafileViewport::Finish should first rethrow any exception the sink caught while writing, because that carries the system's reason such as "No space left on device". Otherwise, on any failure text, it throws EWriteError that quotes the file name, or a clipboard message when there is no name. On success it commits the stream or places the bytes on the clipboard. A second call to Finish must do nothing.

Edge cases: if a layer's Draw throws, Finish is never reached, so the viewport's destructor must drop the writer and the uncommitted stream. I still need to check that the safe stream's destructor removes its temporary in that case. If the surface could not be begun at all, Finish should report that rather than succeed with nothing. Every other caller that relied on the destructor finishing a metafile, the clipboard copy especially, now needs an explicit Finish. I need to find them all.

Tests should fill a small disk that already holds an older m.emf, m.png, m.bmp and m.tif. Each export should then throw EWriteError whose message contains the quoted name and "No space left on device". The old contents should survive, and only those files plus the filler should remain. A second test sets umask to 022 and then 027 and checks that the exported files get the matching mode.